Unloading the module does not unmap its library: after a fetch that decodes non-ASCII text, the library stays mapped for as long as the main thread lives. Unloading should release the library fully and leave none of the module's threads behind.

In RowStore::setNewUtf8Text, every value is decoded straight into the arena. The ASCII part is widened sixteen bytes at a time, and only the rest (the n < size case) goes through a QStringDecoder. That decoder is a static thread_local declared before the ASCII loop, so the first value decoded on a thread, ASCII or not, registers its destructor with that thread. When this happens on the main thread, the runtime holds a destructor that lives in our library, and the library cannot be unloaded while the main thread exists. My fix is to build the decoder locally, inside the rare branch. It is Stateless, so nothing is carried from one value to the next and caching it gains little. Pure-ASCII values never construct it at all.

The unload test should check /proc/self/maps after lib.unload() and expect the library file to be gone. It should also compare the whole set of process threads, by id and name, with the set taken before. I first wait on QThreadPool::globalInstance(), because Qt's own image-drawing threads are not ours. The fetch in that test probably needs to contain non-ASCII text so that it reaches the decoder path; that still needs a look.